When a board drops its TCP connection and comes back from the same address and port it used before, the server probably treats it as a stranger. A second row appears for what is really the same board, the old row may stay pointing at a dead connection, and frames sent to the selected row can go nowhere. A board that returns from its own address and port should keep the row it already had, with the text it was first listed under. Frames for that row should reach the new connection, and the replaced connection should not be kept.

Today the server lists each connection as a new client once it has sent its identity in reply to the greeting that starts with "H:E.". The row text is the peer address and port plus the identity in brackets, and clientListed and clientReady fire for it. I expect a connection arriving from an address and port that an existing row already uses currently gets a fresh row appended. The old socket stays as a child of the server. The peer's address and port are already in the row text, which makes them a natural key for recognising the same board.

What I want is this: when the identity from a new connection arrives and its address:port matches an existing row, the new socket takes over that row's position. clientReady fires with that position so anyone waiting on the board knows it is usable again. clientListed does not fire a second time, and the row text stays exactly as first listed, even if the board now reports a different identity. The replaced socket has to be detached from the row, disconnected from the server's handlers so its late disconnect cannot clear or shift the row, and scheduled for deletion. If the replaced row was the selected one, the selection should stay on it, so frames go to the new socket. I could instead drop the old row on disconnect and add the returning board anew. That reorders positions under the user's selection and produces exactly the duplicate listing this is meant to avoid.

A few edge cases matter. The old connection's disconnect may arrive before or after the new one is ready, and neither order should remove the row. Rows for other boards must keep their positions and texts. A board from the same address but a different port is still a new board.

The test should pin all of this down with two boards. It drops the second with a reset rather than a close, so the port is not held in TIME_WAIT, then rebinds a socket to that port and answers the greeting with a different identity. It should check that the ready positions are 0, 1, 1, that only two rows were ever listed and that clientTexts matches them, and that after selecting row 1 a sent frame reaches the new socket and not the first board. After flushing deferred deletes, only two sockets should remain as children of the server.